The converter's handling of long paths and of preview pictures needs tightening and a test to hold it. A file written far past the module's 1024-byte path length must also be readable back as input and convert cleanly. A `--preview` picture that cannot be written, or whose path is the input file itself, must fail with exit code 5, the same as other failed saves, give a clear message ("cannot be written", "is the input file") and harm nothing. A preview should also be allowed alongside an ordinary conversion.

The test OutputIsNamedAfterItselfAndPutInPlace nests six folders of about a hundred characters each, so the deep output path stays under the module's 1024 bytes. That means it never checks a path over the limit, and it only checks the writing side. I will nest ten folders and assert that the deep path reaches at least 1024 bytes, so the test cannot quietly shrink back under the limit on a short temporary directory. After the loop I will run the deep chair.obj back through the converter as input, to a .dxf in the test folder, and expect exit 0. The input side goes through the import server's own path check, so it probably needs its own guarantee, and a round trip covers both sides with one file.

For previews, FailedSavesExitFiveAndHarmNothing already lists bad targets with their expected codes and message fragments. Two preview rows fit that table. The first writes into a folder that does not exist and should get 5 and "cannot be written". The second names the input as the preview picture and should get 5 and "is the input file", so that a picture never overwrites the model it is drawn from. Whatever the table already checks for keeping other files intact then applies to these rows as well. SCOPED_TRACE prints only the first two arguments, which for these rows is "--preview" and the picture path. That is enough to tell the rows apart.

Elsewhere, the preview test should pass an output path next to the picture and check that the converted file exists. The code that checks preview targets still needs a look, to be sure it gives exactly these codes and messages.